Saving a large database is slower than it needs to be. Every save builds the whole file image in memory from an empty buffer, so for big databases the buffer is reallocated and copied many times as it grows. Saves should avoid most of that repeated copying, in time and in peak memory churn, while writing exactly the same bytes as now. ExpectedFileSize must keep returning the same values for both file versions. New, empty databases must behave as before, and a failed allocation during a save must still make the save fail cleanly rather than crash.

BuildImage clears its output string and then appends the header, every entry, the level ends and, for version 2, the index. Nothing tells the string how big it will get, so a large image grows through a long series of reallocations, each copying everything built so far. ExpectedFileSize, meanwhile, walks the tree with an explicit stack of levels. It counts 66 bytes for the header, top-level end and file end, 9 plus the name length plus ValueSize for each entry, and one more byte per node for its level end. It tracks index records alongside, then adds 20 plus 5 per record when saving as version 2.

The obvious fix is to reserve the exact size up front by running that same walk inside BuildImage. But that traverses the whole tree a second time on every save, just to size a buffer, and the traversal is not free on a big tree. Cheaper is to remember the size of the last file loaded or saved in a new member, imageSizeHint_, and reserve that plus an eighth. Databases usually change a little between saves, so this almost always covers the new image in one allocation, and the extra eighth absorbs modest growth. If the image outgrows it, the string just grows as today. If it shrinks, we over-reserve briefly, which is acceptable. I'll still pull the walk out of ExpectedFileSize into a free helper, CountImage, returning bytes and records together. That leaves ExpectedFileSize as one line of version logic and makes the count usable without an object.

For edge cases: a fresh database has a hint of 0, so the reserve does nothing and behaviour is unchanged. The reserve can itself throw std::bad_alloc. SaveData catches bad_alloc around the build, and the BuildImage call is probably inside that try, but I should confirm that before relying on it. I update the hint after the image is built and before the write, so it reflects the image even if the write or commit fails. That is fine, because it is only a sizing hint. LoadData sets it from file.size() only when the load succeeded.

Beyond this file, the class declaration needs the new member, a std::size_t initialised to 0 with a comment saying what it holds. Nothing else reads it.

Tests should show that output is byte-for-byte the same. Saving, loading and saving again should give identical files. ExpectedFileSize should equal the built image size for both version 1 and version 2 trees, including nested nodes and empty nodes, and the first save of a new database should still work. Buffer capacity is hard to assert portably, so I'd check correctness rather than the allocation count.